The inflater's fast Huffman decoding loop quits as soon as fewer than 8 input bytes remain. Every symbol in the last few bytes of a stream then goes through the slower one-symbol-at-a-time path. For small inputs, or for streams that end a block close to the end of the input, that is a real share of the work. The fast path should keep running up to the end of the input and hand over to the slow path only when the output chunk in progress is nearly full. The output must not change.

Right now DecodeSymbolsFast loops only while both conditions hold: inPos + 8 <= inLength_, and written + kMaxMatch + kCopyOverrun <= limit. Each pass refills with one unaligned 64-bit little-endian load, advances inPos by (63 - bitCount) >> 3, and ORs 56 into bitCount. The load reads eight bytes, so the loop stops once fewer than eight remain. From there the slow loop in DecodeHuffmanBlock, with Refill and Lookup, decodes the tail symbol by symbol. Only the input bound forces this. The output bound is the one that actually protects the match copy.

I plan to drop the input condition from the loop test. Inside the loop I keep the wide load when eight bytes are available. Otherwise I fill byte by byte until bitCount reaches 56, using zero for positions past inLength_. Either way the same 56-bit guarantee holds on every pass, so the lookup and extra-bit code after the refill needs no change.

The tricky part is that the zero padding advances inPos past inLength_, and those phantom bits count as consumed input. I need to check how the slow path and the end-of-input handling see inPos and bitCount on return. Does Refill pad the same way? Is overrunning the input caught as an error and not read as valid data? A stream truncated mid-symbol has to fail as it did before. It must not decode zeros silently.

The comments on DecodeHuffmanBlock and DecodeSymbolsFast should describe only the chunk-end handover. Tests should cover streams shorter than eight bytes, blocks whose end-of-block code sits in the final bytes, truncated inputs ending at each byte offset, and byte-for-byte equality with the current output on a corpus.